The classic-listing writer recognises the handful of R3000 rows it prints differently from their operands by looking up mnemonic and operand count in its own list. Those rows are LH with its short displacement, LWC1 and SWC1 with the float register shown as a general one, and MFC0 and MTC0 with a select field, where the coprocessor-0 register is given by number. That lookup breaks if a row is renamed, or if another row happens to share the same mnemonic and operand count. The decoding tables should say which rows are special, so the writer can rely on the row itself and not on its name.

Today the listing code keeps an overlay table keyed by mnemonic string, operand count and operand index. Its spelling function first skips any operand that is not MemoryHex4, Float or in the Cop0 file, then walks the overlay comparing strings. The R3000 tables know nothing of this. The knowledge that "MFC0 with three operands" means the by-number form lives only in that string match. It works, but the link between the tables and the writer is by coincidence of names and arity. A rename in the table, or a new table with a row of the same name, would silently change the output.

The kit now gives each Row a `classic` field of type ClassicTag, which defaults to Usual, and a `Tagged(tag, row)` wrapper like `With`. The listing's overlay is keyed by tag: ShortDisplacement on operand 1, FloatAsGeneral on operand 0, Cop0ByNumber on operand 1. That leaves this table file to mark the five rows. I wrap each one in Tagged around the existing With(...) expression. Order doesn't matter, since Tagged only sets `classic` and With only sets `facts`. I still prefer tag-outermost so the special rows stand out when scanning. I also add `using kit::ClassicTag` and `using kit::Tagged` next to the other using-declarations.

I considered tagging by a flag on Facts, or leaving the mnemonic lookup and just asserting the rows exist. Facts describe what an instruction does, not how one listing writes it, so a separate tag on the Row fits better. Keeping string matching would leave the fragility in place. One tag per kind of oddity rather than per row keeps the overlay at three entries. LWC1 and SWC1 share FloatAsGeneral, and both MFC0 and MTC0 in kCop0Selected share Cop0ByNumber.

Some edge cases need care. Only the kCop0Selected rows, where sel is nonzero and the register is given by number, get the tag. The by-name MFC0/MTC0 rows used when sel is 0 must stay Usual, or they would lose their register names. Before, those were told apart only by operand count (3 vs. presumably 2), so I should check they really remain untagged. LB sits beside LH but prints with a four-digit hex displacement, so it stays Usual. Only LH (opcode 33) gets ShortDisplacement. Other tables, such as the PlayStation and complete variants, probably reuse these rows by reference. If any of them defines its own LH, LWC1, SWC1 or MFC0/MTC0 copies, those need a look, because they would otherwise fall back to Usual spelling.

Other files move with this. Operands no longer carry a spelling, so R3000::OperandsOf stops passing Spelling values. The Decoder takes a CoreFamily, Mips here, and the listing derives the spelling from family, operand and row tag. None of that touches this file beyond the tags, but the tag is how the tagged rows keep their old spelling under the new scheme.

A test should decode each of the five instructions and compare the classic text with what was printed before. That means LH as "$124(R3)" style, LWC1/SWC1 with "R" not "F", and MFC0/MTC0 with sel nonzero showing the Cop0 register as "R…". It should also check that MFC0/MTC0 with sel 0, LB, and ordinary float loads keep their usual spelling. A small check that every row not wrapped in Tagged reports ClassicTag::Usual would guard the default.